Error codes across the decoders and encoders are plain integers today. They get mixed with byte counts and cursor values, OR-ed together with flag bits, treated as true or false, and thrown away without anyone noticing. I want error codes to be a type of their own: something that cannot be confused with a size or another integer, cannot be silently dropped, and is only ever checked by comparing it with success. The JPEG segment reader is one of the places that has to keep working unchanged once that holds.

The JPEG reader is a chain of small functions, such as Take, Fetch, ReadSignature, ReadMarker, ReadBaselineFrame, ReadHuffmanTable, ReadScan and ReadSegment. Each one calls a lower step and passes any failure straight up. Almost every call site uses the same idiom. It declares an ErrorCode inside the if condition and relies on the value converting to bool, so anything other than zero counts as a failure and is returned. A few places, such as the signature check in ReadSignature, already compare explicitly with kOk, so the file mixes two styles.

This idiom only works because ErrorCode behaves like an integer, and that is the root of the wider problem. Elsewhere the LZW piece callbacks return a uint16_t that is either a byte count or kLzwError OR-ed with an error code. The busy cursor is saved as a uint16_t. Results such as StepSlideShow's are dropped without comment. I plan to make ErrorCode a scoped enumeration that the compiler also refuses to let callers ignore. Once I do, this file stops compiling at every one of these if statements, because a scoped enum has no contextual conversion to bool.

The code itself offers a few ways to fix that. I could give the type an explicit conversion operator or a helper like Failed(code). That keeps the lines short, but it brings the "truthy error" meaning back, which is what I am removing. I could also rewrite each site as a separate declaration followed by a test. That leaks the variable into the enclosing scope, and it would collide in ReadMarker, where a local uint8_t named code follows the Fetch check. The C++17 if with an initializer keeps the variable confined to the statement, exactly as it is now. It also spells out the test as code != kOk, which matches the explicit comparisons the file already uses. So every site in this file gets the same treatment, including Take, both checks in ReadSegment (OpenSegment and handler.read()), and the per-component loops in ReadBaselineFrame and ReadScan.

The edge cases concern what "failure" means. The old test treated any nonzero value as failure, and the new one treats anything other than kOk as failure. These agree only if kOk is the zero value and the only success value. I will confirm that in the enum's definition before relying on it. Fetch's onShort argument and Take's segmentCode are passed through unchanged, so the specific codes a caller sees, such as kUnexpectedEof, kBadImageHeader and kJpegBadApp0, stay the same. The guard in Take that runs before Fetch, count > remaining, is untouched. So is the early return of kOk in ReadMarker when the first byte is not the marker prefix.

Other code has to move at the same time. The GIF and LZW piece callbacks need to return an ErrorCode and report the size through an out parameter instead of packing both into one integer. BeginBusyCursor should return a proper cursor type. The same if-initializer rewrite applies in the PCX, GIF writer, slide show and start-up code. Places that deliberately ignore a result because the failure has already been reported should say so with a cast to void rather than quietly dropping it. HandlerFor's handler.read probably already returns ErrorCode, but I should check that its declared type matches.

This change should not alter behaviour, so the tests should pin down that nothing shifts. A well-formed baseline JFIF file must still parse through every segment. A file cut short inside a segment must still report kUnexpectedEof. A bad SOI/APP0 prefix must still give kBadImageHeader. An unknown marker must still give kNotImplemented. At compile time, a static_assert that ErrorCode is not convertible to bool or to an integer would stop the old idiom from coming back.